The code list behind the code-management window (the names edited per kind, including departments) pops up its own dialogs. It shows errors from loading, validation failures, database failures and the "carry employees to the renamed department?" question directly. That ties the model to the UI. It cannot be driven or tested without message boxes firing from inside it. The list should report what it has to say to its caller, the window should decide how to show it, and the department-carry question should come from the caller.

Right now CodeList calls ShowMess and ShowDbError itself. load() fails through TdmData::OpenSql, check() shows the validation message, and askDeptCarries() both reports a failed employee count and asks the yes/no question about moving employees. So the window (TFrmCodeMan) just calls m_list.load, reload, remove and save and trusts that any feedback already appeared. The model is now changing so that it fills a Notice and takes a CarryQuestion callback instead. The window has to adapt at every call site.

In selectKind and btnRefreshClick I'll pass a local Notice and show it only when load/reload fails. In btnDeleteClick I'll show the notice when remove fails and keep the showRows refresh on success. Save is different: I'll call showNotice after save whatever the result, because I don't want to assume the notice is always empty on success. The badId handling stays as it is, so the bad cell still gets focus after the message. The question text "有 %1 名员工的部门是…" moves into a static askToCarry(int, from, to) on the window, which wraps ShowMess with MsgQuestion. I'm making it static rather than a lambda or member so the tests can pass TFrmCodeMan::askToCarry directly to save. A null callback in the model means nobody is asked and nothing is carried.

The tests have to change with this. They now construct a Notice, pass askToCarry, and call showNotice themselves "as the window does". They should still pin down that the exact question texts and the "保存失败！" / concurrent-modification message reach the responder, in the same order as before.